Balls that start or end up overlapping, including several at one point, now need to be pushed apart during a step, with and without the broad phase. The broad phase must still match the full scan bit for bit in every ball's position and velocity. The current comparison tests never place balls on top of each other. They never re-place one ball in the grid several times within a pass, and never have a pair meet across the edge of the grid's reach. They also never force a deep push-out in the final round. A divergence in any of these cases would go unnoticed.

The broad-phase tests build the same board twice, once with the full scan, and step both side by side. After every step they require every ball's position and velocity to be identical. The fast-and-far-flung test launches pairs and triples at x of 300, 1500 and 5000. The other tests scatter balls or drop them above the board. None of them places balls inside one another, so none exercises a push apart between balls. Other parts of the step are starting to do that, with a push out of a ball that moves half a radius at a time. They also add a guard on pushes out of statics, and the broad phase has to give the same answer as the full scan in all of it.

The grid's bookkeeping is the first place I expect trouble. A ball that moves too fast for the grid is probably kept aside. Placing it back in its cell within the same pass must not leave it on a cell's chain twice, or off it. I want a direct test on the grid for this. I'll put three balls in one cell and re-place the middle one of the chain alternately with huge bounds (30 units long) and small ones, including huge twice and small twice in a row. After each placement, balls_near over the cell must return exactly 0, 1, 2, once each. This uses the BroadPhase calls prepare, reset_balls, place_ball and balls_near, so the test includes the broad phase header.

Second, the push-out rounds against statics. When a ball is pushed in the last round, the broad phase may decide from the slack which statics to look at again. A deep push can then carry the ball into something it never considered. I'll build that case by hand. A ball of radius 4 is walked along a line by three walls at 3, 5.5 and 8, one push per round. The third wall moves it over a deflector, which pushes it out into a pin listed right after it. There are two offsets: one where the pin is just within the slack of where the round began, and one where the push goes beyond the slack. The worlds run with one thread. The positions must match memcmp for memcmp, and the ball must end up out of both the deflector and the pin, within 1e-4.

Third, the grids' reach. A pair at 3990 and 4010 sits on either side of it. The one within must still find the one beyond as a candidate, or the two paths diverge. So I add 3990 to the existing x values rather than writing a new test, because the surrounding setup already fires such pairs head-on.

Last, a whole-board comparison of the new separation. Two heaps of 60 balls each go at one point: one among the pins, moving, and one on the floor, at rest. Three overlapping pairs go beside a pin, a pane and a deflector. A crowd falls on top of all of it, and the test steps 400 times. This covers pushes apart between balls, which solids remain after each push, and candidates taken afresh once a ball leaves its predicted path. The materials cycle through NUM_BALL_MATERIALS so that unequal responses appear too.

Not everything needed for the pushes apart lives in this file. The step tests check that overlapping balls separate and stay out of a pin and the floor, and that a ball pressed slowly into the floor is held. The collider tests tabulate push_out_of_ball. Here I only pin down the grid's bookkeeping and agreement with the full scan, plus, in the guard test, the final clearance.